The "file" source type in the dashboard config has no place in the common source-kind registry that the command, stdin and Prometheus sources are moving to. Its config keys (path, format, separator, poll) need to be read and checked there, with clear per-field errors. Format defaults to csv for ".csv" paths and to lines otherwise. A FileSource is then built from the parsed settings, so every source type is configured the same way.

Today FileSource itself handles watching and reading, through look(), succeed() and readOn(), and takes CSV mode through setCsv and its polling interval through setPoll. How a "file" entry in the config becomes a FileSource is handled elsewhere and probably needs a look before I remove it. The command source now has a parser that returns settings and a make() that builds the source, and stdin does too. I do the same here with a FileSettings holding path, csv, separator and poll. Keeping the settings separate from the live source means parse errors come out before anything starts, and make() stays trivial.

For parsing, the FieldReader checks unknown members against type, path, format, separator and poll, and path is required. If format is absent it is inferred from a case-insensitive ".csv" suffix; any value other than "csv" or "lines" is reported on the format field. The separator must be exactly one character, otherwise it is reported and the default is kept. Poll must lie between 0.05 and 3600 seconds and keeps its default when absent. FileSettings needs declaring in the header and the kind needs registering with the others. Tests should check the .csv inference, both format errors, separator length, the poll bounds, and unknown-key rejection.